When the input drives the converter to its limits, the scope's meters still show maximum, minimum, RMS and average as if they were true. The channel legend gives no warning either. When no frequency can be found, the frequency meter just goes blank and never says why. I'd like cut-off readings marked and the legend entry flagged while a channel clips. A missing frequency should come with a short reason and what to change. Separately, toggling the IQ spectrum option should update the time legend at once. Other parts of the program also need to know when a frame with new data has actually been drawn.

Today `showMeters` loops over both channels, skips channels that are off, and fills the six displays. It uses one of two sources: a computed result `r`, probably from the math trace, or `showChannelMeters` for the raw channel record. Nothing looks at whether `m.minimum` or `m.maximum` sit at the converter's rails. When `m.periodX100` is zero, the frequency display only gets `setNaN()`. The legend update in `refreshCursorsAndLabels` passes `math1.clipped`/`math2.clipped`, which covers math saturation, not the samples themselves. So a user whose signal is cut off sees plausible numbers and a plain legend.

The measurements code now has `overRange(minimum, maximum)`, which gives per-value marks and a reason, and `periodAbsentReason`, which explains a missing period. The multimeter controls already use both. `ScopeChannels::updateCh1Label`/`updateCh2Label` take an extra `overRange` flag that adds a red CLIP badge and a tooltip. My part is to feed these from the scope display.

In `showChannelMeters` I compute `overRange` once and call `setMark` on the first five displays. Frequency is left alone, since the period comes from edges, not levels. In `showMeters` I keep a per-channel `adcClipped` flag, set from `overRange(...).any()` in the channel branch, and pass it to the label updates. I reset the flag at the top of each iteration, before the `has[ch]` check. That way a channel that is switched off, or has moved to the math branch, doesn't keep a stale badge. In the math branch I clear the marks explicitly with empty strings. The displays are reused, and a mark left over from the raw-channel view would otherwise stick to math values that aren't limited in the same way.

For the missing frequency I call `setNoReading` with a reason instead of `setNaN()`. For a raw channel, `periodAbsentReason(m.minimum, m.maximum)` tells a swing that is too small apart from too few edges. The math branch uses the "too few edges" reason directly. Checking the swing against `m.minimum`/`m.maximum` there would probably test the wrong signal. The "too many edges" case can't be recovered here, because `periodX100` alone doesn't carry the verdict. I could thread the full `PeriodMeasurement` through, but the meter record doesn't hold it, and the two common causes cover most cases.

Two smaller items come along with this. `plotTimeLegend` now needs `settings.spectrumIq`, so the legend must also refresh when `checkBoxIQFFT` toggles, not only `checkBoxFFTTrace`. I'll connect both boxes in one loop. Also, in `scopeDataShow` I emit `newFramesShown` only when `taken > 0`. A redraw that brought no new frame shouldn't wake listeners that react to fresh data.

Tests should cover the following. A raw frame whose minimum or maximum reaches the rail marks the right displays and sets the CLIP badge. A later in-range frame clears both marks and badge. Turning a channel off clears its flag. Math results carry no marks. A zero period shows the small-swing reason for a flat signal and the too-few-edges reason otherwise. Toggling IQ changes the time legend text. The frames signal fires only on frames that add data.